Three problems with stored records need fixing. A record holding a member nested extremely deep, for example 100,000 levels, reads as healthy and then crashes every launch; it is never moved aside. A record kept as a link into a dotfiles folder that is not checked out refuses every save. Temporary files left by saves killed halfway stay on disk for good. Documents nested to a generous bound should still load and keep working. Deeper ones should count as damaged input. Link targets should be saved into place, and stale temporaries should be cleared when the program starts.

The parser accepts any nesting depth today. Copying the parsed value and dumping it are both recursive, so a member nested 100,000 levels deep parses without complaint and then runs the stack out when the record is copied or written back. The crash happens before the unreadable-record handling ever runs, so the file stays where it is and brings down every later launch. I want the parser to enforce `json::maximumDocumentDepth` as it reads and throw a `DecodingError` of kind `dataCorrupted` whose description says the document is nested more than that bound. With that, an over-deep record takes the same path as any other corrupt one. Preferences and reminders are moved aside on the next save. The other records keep the file and refuse every save until it is cleared. Checking on the way in matters because an unterminated run of brackets must fail at the bound, not at the end of input.

The bound must leave room for what a newer version nests, so I check it is at least 200. The records test adds a newer-version member at exactly the bound and requires that the record still reads, takes our change, and writes the member back unchanged. Counting needs care: the outer object is one level, and a list record adds one more for its first element, so the helper subtracts 1 or 2 to get the number of arrays. For bound plus one, and for 100,000, each record must stage as nothing and loading must never write. Records that refuse saves must throw on a change and keep the file as it was. Records that move aside must leave a copy whose bytes match the original, and log exactly one line ending in " moved aside to " followed by that path.

For linked records, `writeFileAtomically` follows the chain through `writeTarget` and writes beside the file it ends at. The caller only creates the record's own folder, so when a link points into a dotfiles folder that does not exist yet, the write fails. When the path differs from the link, I create the target's folder the same way as the record's own, so its permissions should come out as owner-only. If that folder cannot be made, for example because a link to nowhere stands in its place, the save has to fail like any write. Preferences should log "could not save preferences: ", and daily priorities should refuse with the usual "could not be written to disk" message and stay empty.

For temporaries, `removeStaleTemporaries` only clears files named for one target, and only after a successful save of that target. A killed save of a record that is never saved again leaves its temporary behind for good. Rather than keep `isTemporaryOf`, which needs the target name up front, I parse the name itself. A name of the form dot, target, ".tmp-", then six letters or digits yields its target, and anything else yields none. One loop, `removeTemporaries`, then serves both the per-save cleanup and a start-up sweep, `removeLeftoverTemporaries`, that returns what it removed so the start-up can log each path.

The sweep removes only temporaries whose target is a record, or the target file of a record kept as a link. A link that leads nowhere, such as a loop, is skipped. It checks `symlink_status`, so a folder or a link that happens to match the naming is left alone. A missing folder yields nothing.

The test has to pin those edges: names that are five or seven characters long, an underscore, no leading dot, a non-record target, and a name that matches the link target's folder but not its file must all stay untouched. The scenario test also needs a look: a run ended by SIGTERM should leave no ".tmp-" files behind.